The too-large error for bh.cfg hardcodes "1 MiB" and "49 settings" as literal text. If the read limit or the field count ever changes, the message will quietly misstate them. It should report how much was actually read and how many settings there are, and the blank-character helper should be shared instead of duplicated.

Right now checkComplete throws ConfigError with Kind::TooLarge and the literal detail "1 MiB". The throw never consults bytes_, so the message can drift from the real limit. I want the detail built from bytes_.size(). When the count is a whole number of MiB, it should say so ("1 MiB"). Otherwise it should give raw bytes. A zero size should also fall back to bytes, so nothing prints "0 MiB". The describe text likewise hardcodes 49 in two places, and it should take kFieldCount from ConfigRecord.h instead. The ConfigError header comment needs to say that TooLarge's detail is the amount read.

isBlank is duplicated here and in the number-parsing file, so I'm moving it into the shared header as constexpr and deleting both copies. Tests should check that a 2 MiB line yields kind TooLarge with detail exactly "1 MiB". That pins both the limit and the formatting.